Our wrapper around the vendor device library hands file paths to the library's config-file export, config-file import and firmware upgrade calls as the path's native string. On Windows that native string is wide, while the library takes narrow strings, so the calls cannot work there as they do on Linux. The library needs each path in the form it expects. When a path contains characters the system's code page cannot represent, the call should fail with a clear notice naming the path. A silently mangled path could point at a different file.

Right now `getConfigFile`, `setConfigFile` and `upgrade` pass `path.c_str()` straight to the function pointers they load from the library. On Linux that is a `char` string and everything lines up. On Windows, `std::filesystem::path::c_str()` yields `wchar_t`, but the library's functions take narrow strings, so this code is Linux-only. The fix is to convert each path into the narrow form the library wants before the call. A platform helper, `platform::pathForLibrary`, from the platform paths header, can do the conversion and report whether it succeeded.

The tempting shortcut is `path.string()`. On Windows, though, that converts through the active code page and either throws or substitutes characters it cannot map. A substituted '?' can quietly name some other file, which is worse than failing. So I'll add a small member, `libraryPath`. If the conversion works, the call proceeds. If it does not, the member sends a notice that names the path in UTF-8 and returns false, and the caller returns the same failure value it already uses when the function is missing: 0 for the config-file calls and -1 for upgrade.

To send that notice, the class has to keep the `Notice` itself. Today the notice is moved into `library_`. I'll copy it there instead and move it into a new `notice_` member, which means a declaration change in the header. The notice can be empty, so I check it before calling. The function-pointer check comes first, so a missing library still gets the single "missing file" notice and no path complaint.

A test should cover both sides. A normal path must still reach the library unchanged. On Windows, a path the code page cannot represent must make the call fail and produce a notice that names that path.